When the operator picks a file in an open or save dialog, the program can be handed the embedded database it is currently using, or one of that database's side files. It might then read, copy or overwrite that file outside SQLite, and doing so can silently drop SQLite's locks on it. Such a choice should be refused with a clear message naming the file. This must hold even when the file is reached through another name or a link.

Today GetSaveFileName and GetOpenFileName return whatever comes back, either from the scripted g_answerer or from chooseFile with the real dialog, and they check nothing. Every caller then opens the path with ordinary file code. SQLite's locks belong to the process, and closing any other descriptor on the same file drops them. So one backup, restore or export pointed at the live database or its -wal/-shm file puts the database at risk. Checking in each caller would be easy to miss, so I filter at the single point where paths enter the program. Both the scripted and the interactive path go through the same filter, which keeps tests honest. The filter, notTheDatabase, hands the choice on unless db::isOpenDatabaseFile reports a match. On a match it shows an info message with the native path and returns an empty string, the same value a cancelled dialog gives, so callers need no change. An empty choice has to pass through untouched, and it probably does, since it names no open file.

The real match lives in the db layer. It has to compare by file identity, not by name, so that a link or a different name for the file is still caught, and it has to cover the side files. A test should choose the database, its -wal, and a link to its -shm, and expect an empty result and the message each time. It should also choose a plain copy of the database and expect that path back with no message.